The clock window has only one look: the design's grey background with dark-blue notes and light-grey date lines. Users who need stronger contrast cannot switch to a look where every text and hand stands out from what lies behind it. The window should offer a "Contraste élevé" choice in its menu. That choice should be remembered in the settings, and the look the desktop asks for should be followed when the user has never chosen. The rendering tests should cover this look in the usual states. They should also check that, without a compositor, the window keeps its rounded outline.

The render test builds each State from a start time, a scale, a list of marked rows, an optional action, and a `sun` flag. It writes the marked rows and "Soleil" into the settings, starts the window, runs the action and grabs a picture to compare with a reference. Nothing in it knows about contrast. So once the window gains a high-contrast look, read from the "Contraste" setting or taken from the desktop, the existing rows would be left to whatever the desktop reports, and no reference would show the new look.

I add a `highContrast` member after `sun` and keep its default false. That way the existing brace-initialised rows stay valid. The test always writes "Contraste", as "T" or "F", and never omits it. If the key were missing, the window would fall back to the desktop's wish, and the references would then depend on the machine running the test. Writing "F" pins the design look for the old rows.

The new rows reuse the scenarios that stress colours most. These are the plain morning view, hovering a marked face, night in Paris (where the date line shows), the common hour, changes coming after a wheel move, key navigation, and the open panel with its OK button lit. This covers the light-blue notes and the date line that now lies behind the rows. It also covers the change signs and the rim along the panel's edge. Each row sets `sun` to false and `highContrast` to true.

The window no longer paints a plain bitmap. Where the desktop composes windows it uses a translucent background, and otherwise it shapes itself to the background's outline. The test environment probably has no compositor, so I check the mask. The corner pixels at (0,0) and at the bottom-right must lie outside it, and the inner rectangle inset by 16 pixels must lie fully inside it. The margin of 16 is a guess meant to clear the rounded corners at either scale, and the check may need adjusting once it runs. The check runs for every state, design and high contrast alike, since both looks share the design's outline. It has to run before grabbing, after the events have been processed, so that `shapeWindow` has already been applied.